Columns declared as NUMBER(*,s), INTEGER or SMALLINT are not understood today. A NUMBER with a scale but no precision cannot be written back out or read again from its text form. Users creating such tables should see the scale kept and described as NUMBER(*,s), the way Oracle treats INTEGER as NUMBER(*,0), so rounding and matching behave correctly.

Right now readPrecision reads the text after NUMBER with atoi on whatever follows the opening parenthesis. For "(*,0)" that gives a precision of 0, and the function returns false because it requires precision > 0. In typeText, a NUMBER with no precision prints as bare NUMBER, so the scale is lost. The parser and dictionary are gaining a scaleOnly flag on ColumnDefinition, and this file has to round-trip it. Otherwise a column stored as NUMBER(*,0) turns back into an unbounded NUMBER and stops rounding to integers.

The check I want is whether text[1] is '*'. When it is, I set scaleOnly, leave precision at 0, and still read the scale after the comma. A star form with no comma is invalid, just as the parser rejects "(*)". typeText must test scaleOnly before the precision > 0 branch and print "(*,s)" with the scale always shown, including 0. Tests should round-trip "(*,0)" and a negative scale such as "(*,-2)", reject "(*)", and confirm that "(10,2)" and "(10)" behave as before.